Drawing a rounded rectangle on a frame pass currently takes its outline colour from whatever fore colour was set on the pass beforehand, and falls back to black if nothing was set. Every caller therefore has to remember a separate "set the colour" step first. A caller that forgets gets a black or stale outline with no warning. I want the outline colour to be required as part of each rounded-rectangle request, while the surface's fore colour still ends up as it does today. I also want setting the frame's inside rectangle to be an operation of the pass itself, not a helper elsewhere that reaches into its state.

Today `FramePass::RoundRect` builds its pen from `foreColor_.value_or(gdi::Colour(0))`. The comment admits it relies on the border having set a fore colour by then. Every caller in the outline code calls `SetForeColor` and then `RoundRect` inside the same `Run` lambda. That ordering is an unenforced contract, and the black fallback hides mistakes. I'll make the pen colour the first parameter of `RoundRect` and drop `SetForeColor`, so forgetting the colour no longer compiles. I'm not keeping the setter with a check, because that still leaves two calls that must stay paired. `RoundRect` still assigns `foreColor_`, because the surface's fore colour is observable state that later drawing may depend on. I assign it before the `CLng` overflow checks. That matches the old order, where the setter ran before `RoundRect` could fail, so an overflowing rectangle still changes the fore colour.

The inside-rectangle helper is a free function that calls `pass.State()` and `pass.Run`. It belongs on the pass as `SetInside`, using `state_` and `Run` directly. Its behaviour must stay the same: each of left, top, width and height is its own statement. A side whose twips conversion overflows keeps both its old pixel and twips values, and the other sides still update. The free function goes away, and the bevel-drawing code that moves alongside it needs its callers rechecked. The header comments should describe the new `RoundRect` contract and `SetInside`.

Every former `SetForeColor` plus `RoundRect` pair becomes a single call: two-outline, one-outline, background outline, and probably the inner bevel styles 3 and 4. Tests should pin down three things. The outline is drawn in the passed colour. The fore colour is updated even when the coordinates overflow. With `SetInside`, a single overflowing side leaves only that side unchanged, and an error is probably recorded for that statement.